Still pictures drawn scaled or turned make the software renderer sample every pixel bilinearly on every frame, even when nothing about the quad changes. That repeated work costs frame time. The renderer should compute those samples once and reuse them across frames, as long as the pixels come out exactly the same as drawing directly.

Today softDrawQuad takes the bilinear path for any quad that is scaled or turned. For each pixel it samples the texture with 8-bit weights, modulates the sample by the paint, and blends it in. A quad that stays put redoes all of this every frame. The fix is to split the work. softQuadIsResampled tells a caller whether a quad takes the sampled path. softResampleQuad writes the unmodulated sample at each pixel into a target as a 0xAARRGGBB texel, and leaves alone any pixel whose four texels are all transparent. The kernels gain a STORE mode that writes the sample as-is, alpha included. The batch then probably keeps these results in a bounded cache and draws them one to one.

I could have cached the blended output instead. I don't, because the paint and the background change from frame to frame. Storing the raw sample lets any paint be applied later. The cache target is the quad's own bounding box, which need not have power-of-two sides, so the SoftTexture comment must relax that rule for textures that are only drawn one to one. A test should draw quads with several paints and both blend modes, scaled and rotated, and check that drawing the resampled texels one to one gives pixels identical to softDrawQuad. Fully transparent edge pixels are a case worth covering.